The tests that free a control, or its form, from inside each of its published event handlers only exercise events that arrive through Qt: resizes, fonts, the pointer, keys, focus and timers, with the event loop pumped between steps. A program's own code can also fire these events by calling setters directly, with no Qt event running. If a handler frees the control there, the setter must still be able to continue without touching freed memory. The freed control should stay intact until the setter returns and be gone once the event loop runs. Nothing checks that today.

Today the file builds a single workout that mixes what a program sets with what a user does. It covers bounds, font size, caption, colour, mouse moves, clicks, keys, focus, and then enabled and visible. `RunWorkout` runs each step followed by `kvtest::Pump()`, then applies `kvtest::ChangeSteps`, and finally pumps up to ten more times so that timers get a chance to fire. A `Freer` slot is connected to each published event and deletes its victim, either the control or its form. After the run the test sends deferred deletes, pumps once more and checks the outcome. Every fired event therefore has the event loop around it, and the case where a setter fires the event from plain program code is never isolated.

That case differs in an important way. The setter is still on the stack when the handler frees the control, and it may go on to fire further events. The rule I want to pin down is that deleting the victim under the setter retires it rather than destroying it. In the slot, the victim's `QPointer` should still be non-null right after the delete, and the control should still exist once the setter has returned. Only the deferred-delete pass and the following pump should actually remove it. How the library achieves this still needs a look on its side. The test should only state the outcome.

I am splitting the workout into two lists, `SetterSteps` and `UserSteps`. Program mode runs only the setter steps and does not pump between them, because pumping would turn the test back into the event-loop case and hide the fault. The existing two tests keep using both lists. The enabled and visible steps now come before the pointer and key steps instead of after focus. That reorders the existing workout, but each run still stops at the first fire, so every event should still be reachable. The timer loop runs only with the event loop, since timers need it.

Some events are fired only by a program pushing a value past a range end, such as `OnMinValue` and `OnMaxValue`. `ChangeSteps` probably does not cover those. In program mode I therefore append, from `kvtest::ExtremeSteps`, every int property set to `INT_MIN` or `INT_MAX`, which the controls clamp to their range ends. This needs `<climits>`, and the append uses `std::ranges::copy` with `std::back_inserter`, so I also need `<algorithm>` and `<iterator>`.

`FreeFromEveryEvent` gains a `byTheProgram` flag. When that flag is set and the handler actually ran, the test expects `wholeAfterFree` to be true and the control pointer to still be alive before the deferred deletes are sent. If nothing fired, the event is counted as silent as before and no retirement check applies. The form variant matters just as much, because freeing the form takes the control with it while the control's setter is still running.

Two new tests run both variants and require more than 50 fired events. That bar is lower than the 100 used for the user workout, because fewer kinds of step are available. The sanitizer build is what catches any use of the freed control inside the setter. The header comment at the top of the file should describe the program-code case and what it promises.